Typing a date into a Kannada date picker, day first, makes the range rules act on every keystroke. On the way to 15/01/2027, the half-typed 15/01/2026 can already count as out of order and move the other picker, so the user's range is wrecked before they finish. The rules that keep two pickers in order should act only once the user has committed a date. A picker the rules move should visibly show that it moved.

Right now DateTimePicker turns each edit into Change() through userEdited, so Value() and Change() move together digit by digit. The handlers, ReportWindow::DTPickerDate_Change and SearchWindow::applyDateOrderRule, then compare the two pickers against a date the user has not finished typing. I want Value() to keep tracking what is shown, but Change() to wait for a commit signal from KannadaDateTimeEdit. That signal fires on Enter, on the focus leaving, on a step, on the month view closing, and on typing to the end of the format. The picker also keeps m_committed, so it can emit Change only when the committed value really differs from the last one.

A second gap is that a picker moved in code by setValue gives no sign that anything happened. I'm adding moveTo, which sets the value the way setValue does (emitting nothing) and starts a short m_highlight timer, plus isHighlighted() so tests can check it. Both callers switch to moveTo, and only for the picker whose value actually changes. The tests should type digits day first and check two things. The half-typed date moves nothing and highlights nothing. A committed out-of-order date moves a picker back into order (the other picker in the report window, the typed one itself in the search window), and only the moved picker is highlighted.